Some preferences check boxes tied to plain user defaults, such as "historyLog", "pAB" or "showDemo", are probably not shown with their stored value and not saved on OK, depending on which pane is displayed. Every such box should load and save reliably.

Today both FillControls and the OK branch of ClosePanel call BoundBoxes(iHolder) and search iHolder's children for check boxes carrying a "defaultsKey" property. The panes in iViewsTab are probably moved between iHolder and the view area as the user switches tabs. If so, a search made later misses boxes whose pane is not under iHolder at that moment, so their defaults are neither read nor written. I will search once in LoadInterface, right after setupUi, while the layout still holds every pane. I will keep the result in a member, iBoundBoxes, which needs the QCheckBox forward declaration and the QList include. ReleaseInterface must clear the list when it deletes iHolder, or it keeps dangling pointers.

In SaveControls I will call SetEditor and SetEditor2 only when the value has changed, so an empty stored editor keeps following the desktop's editor. The test should confirm that saving really writes "historyLog" as false. It also needs the RegisterInRdv and EndRdv pipes around it.